The simulated viewer's IFC reader takes every DATA instance whose first attribute looks like a 22-character GlobalId as an object. That pulls in property sets, relationships, types and similar rooted things, so a real sample model lists thousands of entries, not the few hundred a viewer's model tree shows. It should list only products, meaning the spatial structure and the physical elements. Each object should also know which building storey it stands on, however the file places it there, so that tests and the plugin link see the same model a real viewer shows.

Today ReadInstance parses `#n=TYPE(`, skips a short denylist of property entities whose first attribute is a 22-letter name, then accepts anything whose first string fits the GUID alphabet and length. Every IfcRoot subtype passes this check: IFCRELDEFINESBYPROPERTIES, IFCPROPERTYSET, IFCWALLTYPE, the IFCREL* family. The denylist only exists because the filter is too broad, and adding to it forever is the wrong direction. I want an allowlist of product types instead. That is the IsProductType check from a products header, and I'm assuming it covers the spatial structure and the element subtypes. The GUID check stays, because a product without a proper GlobalId still should not become an object. I'm pulling that check into IsGlobalId so it reads cleanly.

The storey is the new piece of data. A viewer's tree puts an element under its storey through several different relationships. IFCRELCONTAINEDINSPATIALSTRUCTURE has a list of elements and then the structure. IFCRELAGGREGATES and IFCRELNESTS have the whole first and then a list of parts. IFCRELVOIDSELEMENT has the element and then the opening, so the opening hangs off the element it cuts. A stair flight reaches its storey only through aggregation under the stair, and an opening only through its wall. So I record a child-to-parent map and walk up it afterwards. All these relationships share GlobalId, OwnerHistory, Name and Description as the first four attributes, so I skip four and then read the two ends. That needs small cursor helpers: Ref, RefList and Skip. RefList has to cope with a non-reference member, so it skips that member and stops at the closing paren rather than looping.

The ordering matters. Relationships can appear before or after the instances they mention, so I can't resolve storeys while reading. I collect everything in a Reading struct and resolve once the loop over statements is done. The objects keep their position in the list, and an instance-to-index map lets StoreyOf check the type of each ancestor. I use try_emplace for parents, so the first relationship for a child wins. For a malformed file with cycles, the walk is bounded by the number of parent entries, and it returns 0 when it runs out or hits an orphan. A storey itself walks up to the building and site, never meets another storey, and so gets 0. That fits "the storey it stands on" for spatial elements above the storey, though a storey's own value is something the test should settle.

ModelObject gains `storey`, defaulting to 0, and the header comment needs rewriting to describe products and storeys rather than rooted instances. The relationship reading only runs for types starting with IFCREL, and anything else that isn't a product returns early.

Tests elsewhere move with this. The basic test can no longer use IFCPROJECT as its first object if the project isn't a product, so it switches to an IFCSITE with an encoded name. A new test builds a small hierarchy: project, building, storey, space, wall, opening, furnishing, stair with flight, a loose slab, a property set, a wall type and the relationships. It should pin down the exact object types, excluding property sets, types and relationships. It should also check each storey. The wall and stair come directly from containment. The flight comes through aggregation under the stair, the opening through voiding, and the furnishing through a space aggregated under the storey. The loose slab gets 0.

The plugin-link test on the real sample drops to 295 GUIDs. Its sampling step needs shrinking so it still selects a meaningful number, which comes to 148 with every second GUID, and that count is asserted exactly now.